The conversion tests do not build and pass in the Windows build. The clipping test formats its expected log line with a printf size specifier, and the Windows toolchain handles that badly. The failed-write test runs /usr/bin/sox to make an empty FLAC source, but that program does not exist there, and the file library in that build does not read FLAC anyway. The suite should pass on Windows and still cover everything it covers elsewhere.

In the clipping test, the expected log line is built with std::snprintf and "%zu" for the clipped count. Some Windows C runtimes do not accept %zu, so the wanted string may not match, or the compiler warns. I plan to print the value with "%llu" and cast clipped to unsigned long long. That conversion is accepted on every platform we build for and loses nothing for a sample count. I could use a stream or std::to_string instead, but that would mean rewriting a single format string that also carries the peak in dBFS. The cast keeps the expected text exactly as it is today. The preset refusal message in other code gets the same treatment. The log the code under test writes is probably formatted elsewhere and still needs a look.

In the failed-write test, the list of sources is an initializer list holding the empty WAVE file and a FLAC file that sox produces. On Windows there is no /usr/bin/sox, and the file library does not read FLAC, so that half of the test cannot run there. I plan to turn the sources into a std::vector that always holds the empty WAVE file. The sox step and the FLAC entry go behind #if !defined(_WIN32), and the comment says why. A check at runtime for whether sox exists would not help, because FLAC support is missing in that build either way. The loop body stays the same, so each source is still checked for the same result and the earlier output is still left untouched.